Opening a capture device reports failure only as a numeric multimedia result code plus an optional text string, and the codes blur distinct causes. An unplugged virtual device and a file that cannot be read both come back as "no driver". Callers should learn why an open failed: no such device, busy, or unusable format. They should also get a message naming the device. Interfaces that still speak result codes must keep working.

Today WaveIn::Open checks the device index and returns kWaveInBadDeviceId if it is out of range. It returns kWaveInBadFormat unless the format is 16-bit, one or two channels, and a rate from 1000 to 384000. Otherwise it calls the device entry's open, which hands back an int and a "why" string that Open prefixes with the device name. The file generator answers kWaveInNoDriver for every problem: missing file, no audio, failed seek. An unplugged device also yields kWaveInNoDriver. So the cause is lost below Open, and patching extra int codes on top would not fix that. I'll make Open, and the per-device open beneath it, return the project's Status. The failing open of a file checks whether the path exists, using the errno code when it does not and kCorrupt when it is unreadable. The unplugged device must report kNotFound. OpenStream stays int-returning for now, and its failure becomes kInvalidArgument carrying WaveInResultText.

For code-based interfaces I want a single mapping from Status back to result codes. kNotFound becomes bad device id, kBusy allocated, kInvalidArgument bad format, and anything else, corrupt included, no driver. Every caller that passed an error string needs updating. Tests should pin that an out-of-range index and an unplugged device are NotFound with "unplugged" in the message. They should check that 8-bit maps to InvalidArgument and bad format, and that the faulty entry's message still mentions "nonsense".